Two parts of the SQL engine each keep their own private copy of the comparison-operator helpers. One copy decides whether =, <>, <, >, <= or >= holds for a three-way comparison result, and the other recognises which operators are comparisons. The evaluator and the translator each define both. They are identical today but can quietly drift apart, and that would make evaluated and translated queries disagree on comparisons. There should be one shared definition that both use.

Right now the evaluator file defines `holds` and `isComparison` as free functions, and the translator defines `compareHolds` and its own `isComparison`. The bodies match. Each maps an operator string and a sign to a bool, with >= as the fallthrough, and each tests membership in the six operators. The evaluator's `Resolver` calls `holds` for text vs text (Romanian collation), date, logical and numeric comparisons. The translator uses `compareHolds` when deciding whether a blank matches a text literal in `genTextComparison` and `rejectsNulls`. Blank-as-empty-string semantics have to agree in both places, so a single definition matters.

I'll put inline `isComparison` and `comparisonHolds` next to `SqlExpr` in the expression header, because both files already depend on the binary expression type and the operators belong to it. Then I'll drop the local copies and rename the call sites. A new standalone utility header would also work, but that is more ceremony for two tiny functions. Because the definitions are inline, the header is ODR-safe. Each file has to include that header, which it probably already does. I also need to check whether the old file-local versions sat in anonymous namespaces, since leaving one behind would make unqualified calls ambiguous. `mirrored` stays local to the translator. Behaviour should not change, so the existing comparison tests should still pass. A small test could pin each operator against -1, 0 and 1, with an unknown operator falling through to >=.